The setup dialog uses mixed wording. The button reads "Create Directory" and the errors say "directory", but the prompt that asks for a name says "folder" in both its title and its label. The prompt should say "directory" like the rest of the dialog.

Right now kNewDirTitle is "Create folder" and kNewDirPrompt is "Enter folder name:". Every other string in this group uses "directory": kNewDir, kDirectoryHelp, kNewDirFailed and kRemoveDirFailed. So a user clicks "Create Directory" and then gets a "Create folder" box. The fix is to change only these two constants to "Create directory" and "Enter directory name:". I keep the sentence case and the trailing colon, and I leave the button's title case alone. The other option is to switch everything to "folder". That would touch more strings and the help text, and it goes against the wording most of the dialog already uses.

The SetupDialogTest case CreatingAndRemovingDirectories checks the exact "title|prompt" pairs it records. Each of the three expected entries needs the new text, and the "Could not create directory." entry stays the same. Any translations or other places that match the old text probably still need a look.